The simulator decides when to stop using its pass memory by counting how many units a continued call ran, reused runs included. That count only stands in for cost: it can switch off the memory on circuits where it still saves time, or keep it on where its bookkeeping costs more than it saves. Each fresh start of recording also throws away the runs it has already kept, even when the circuit's plan has not changed. The simulator should choose between plain passing and memory by what each actually costs on the circuit at hand, and keep useful runs between restarts.

Right now, `end_call` on a continued call compares the units run plus reused since `units_run_before_` against six tenths of `chips_`. After four such busy calls in a row it clears `ready_` and sets `plain_calls_left_` from `plain_stretch_`, which starts at 16 and doubles up to 1024. The simulation entry point then asks `take_recording_turn` before each full call. This only guesses at cost. Reused runs are counted as if they cost the same as running, and a call that touches most units may still be cheaper than a plain pass, or the reverse. On top of that, `size_tables` wipes `kept_runs_`, `next_kept_` and `kept_total_` every time it runs. That is probably on every full call, so each restart after a plain stretch begins with no kept runs.

I am moving the decision out of the memo into a separate chooser in the engine state. It times a stretch of calls done one way, then a short stretch done the other way, and keeps whichever costs less. The memo then only does memo work: `units_run_before_`, `busy_calls_`, `plain_calls_left_`, `plain_stretch_` and `take_recording_turn` all go. The caller gates both `continues` and `begin_full_call` on the chooser. For kept runs, I am giving `pass_plan` a `generation()` that `build` increments. `size_tables` then keeps the runs while `kept_plan_` matches the current generation and the per-chip vectors still have `chips_ + 1` entries, and resets everything otherwise.

Edge cases. Both the generation and `kept_plan_` start at 0. A plan that was never built would therefore match, but on the first sizing the length check still forces a reset, because the empty vector is shorter than `chips_ + 1`. A rebuild under the same chip count has to drop the runs. Tests should pin down three things: kept runs survive a re-recording under an unchanged plan; they are cleared after a rebuild or a chip-count change; and results are identical whether a call goes plain or through the memo.